A journal file cut off early, whether empty, partway through its first line, or before its record is complete, is read as a copy from the former version. Recovery may then restore truncated bytes as the "before" contents. Such a journal should count as cut short, so recovery does nothing.

Today `OdbcIniJournal::Parse` marks a journal as cut short only in cases I still need to check further down the function. The early exit catches two cases. The first is bytes that do not start with the current or former first line. The second is bytes with no "\n\n" record end. Both set `before = bytes` and leave the form as `kFormer`. An empty file or a partial first line hits the first case. A current header with no finished record hits the second. That is wrong, because the write never finished and those bytes are not a user's odbc.ini. I check for these two cases before the early exit. If the bytes are a prefix of the current first line plus newline (which includes empty input), or the current header is present but there is no record end, I return `kCutShort`.

A real former-version file still falls through as before. The exception is when its contents are a prefix of the current first line, which I accept. Rejecting it would only save nothing anyway. The existing test already cuts near the end. I add cuts at 0, 10 and 40 bytes so the test covers an empty journal, a partial header and a partial record. For each, the test expects the form to be `kCutShort` and `Recover` to yield `kNothing`.